Printing from the preview to a file (for example a PDF printer's output file) writes wherever the user points it. It can overwrite the open log, or the log the sensor list or a pane was built from. It should refuse those files, as the sensor list export already does. A print job that fails partway should also be reported, not pass silently.

Right now ExportSensorList protects only two files: the log its rows came from (m_rowsLogFile) and the document's open log. OnFilePrintFromPreview has no such check. When the chosen printer writes to a file, nothing stops that file from being a log the user has loaded. The panes each remember their own rows' log, and after a failed open that can still be an earlier log. So the protected set has to cover every one of them. I'll collect them in one accessor, GetLogFiles, which needs a GetRowsLogFile getter on the list pane. Both the export and the print-to-file path will use it, so the two can't drift apart.

When PrintsToFile is true, I'll hand off to a PrintToFile helper that opens the target the way an export does, and show whatever message it returns. The ordinary printer path stays as it is. It should now also report PrintResult::Failed, since a half-done job isn't finished. Tests should pin down that printing to the open log's path, or to a pane's older log, is refused and leaves the file untouched.